All the test doubles (the scripted HTTP client, the clock that never sleeps, the browser) live together in the fake-environment support file. A test that needs only one of them pulls in everything, and some suites still hand-roll their own HTTP, clock and browser doubles. Each fake should stand on its own so every suite can share one set instead of keeping private copies.

The fake-environment source file now holds the FakeEnv constructor, the splitmix64 byte generator and the whole scripted HTTP client. That client has a pathOf helper that strips scheme and host (returning "/" when no path follows) and a reply method that queues answers per "METHOD path". Its send method records each request, returns the failAll error first if one is set, reports a missing script as a transport error, and pops queued answers but keeps repeating the last. Only send uses pathOf, so I move pathOf together with reply and send into the HTTP fake's own source file and leave the generator and FakeEnv here. The header then includes the separate clock, browser and HTTP headers, so FakeEnv users see no difference.

Another suite also changes: it drops its ScriptedHttp, FixedClock and NoBrowser and builds its Fixture on FakeEnv. Its ScriptedHttp took a callback per request and locked a mutex around recording, and that suite uses futures. So I need to check whether the shared HTTP fake has to take answers by callback and tolerate concurrent sends before switching over. Tests should pin down path matching with and without a scheme, the last answer repeating, failAll overriding scripted replies, and the unscripted error message.